A graph window cannot yet save its fitted curve into the document, and a curve stored in the document cannot be opened again in a graph window. Edit/Add Curve should record the current fit with its names, group, extents, breaks, powers, coefficients and statistics. View/Curves/Load should reopen a stored curve over the points of the current data, showing exactly the stored fit and statistics. This lets users keep their approximations and compare them later.

The plot object knows how to gather points for its trait, covariate and group (Gather). Gather sets nIntervals to 0 for modes 0 and 2. There is no way yet to move a fit between the plot and a CGraphDat record. I need two complementary operations on CGraphPlot. StoreFit copies the plot's names, group value and name, extents, interval count, coefficient count, the breaks, powers, coef and coefErr arrays, type, caption and optimal breaks into a curve. The caller fills in the curve's own name, id and trait keys. TakeStoredFit reads a curve back. It runs after the points are gathered, so xMin, xMax, yMin and yMax stay those of the current data, and it sets mode to 1.

The record has no separate fields for some of the statistics, so I reuse its stats array. Slots 0 and 1 hold optBreakErr for the two optimal breaks, and slots 2, 3 and 4 hold R, R0 and lh. Both directions must use the same mapping. The arrays are copied whole with std::copy over std::begin and std::end, which needs the iterator header. This assumes CGraphDat's arrays have the same sizes as the plot's. I still need to check that in the header, or the copies could overrun.

The graph window's Create takes an optional stored curve and puts the plot into mode 1 before gathering, so Gather keeps the intervals. It refuses to open when fewer than 2 points can be plotted, and only then applies the stored fit. A round-trip test should pin this down: store a fitted plot, open it over the same data, and check that type, breaks, powers, coefficients, the optimal breaks with their errors, and R, R0 and lh all match. It should also check that the extents come from the freshly gathered points.